Shapes with several colours in one shape draw or hit-test wrongly in Flash. The writer lets one shape hold polygons of many colours that overlap, but Flash reads a shape's edges as a map in which colours never overlap. Each shape should carry a single colour, with even-odd holes kept, and pictures of several colours built by stacking shapes.

Today DefineShape takes a list of TSwfPolygon, each with its own Fill. It collects the distinct colours into a fill-style table, throwing once there are more than 254, sizes the fill index bits to fit, and writes each polygon with its own fill index on the edges' left. When polygons of different colours overlap, as in a picture layered from the back, Flash treats the edges as boundaries between regions and not as stacked layers. It draws and hit-tests that wrongly. Merging colours by hand into a non-overlapping map would be hard, so I narrow the call to one fill and a list of closed outlines, and layer colours by placing several shapes.

The writer then always emits one solid fill style and a fill index width of 1, and the fill-table search and SameColour go away, along with the <map> include. Outlines with fewer than 3 points are still skipped. Callers change too. The movie builder's Polygons becomes a colourless Outlines, and each colour gets its own id and depth, which probably replaces the fixed enums. The tests move to the new argument order, and the packing round-trip should still pass with one fill.